The recast library's C++ functions and methods mix naming styles: toAvPixelFormat, convert, packedPictureSize, init, decode and similar are lower camelCase. The wanted outcome is one PascalCase convention across the internal API, so the code reads consistently and new code has a clear style to follow.

This header declares a free mapping function from the library's fixed pixel-format numbers to AVPixelFormat, FrameConverter with its convert method, and a packed-picture-size helper. All three use lower camelCase, and so do Decoder's init, initialised, decode, open and close, the scaler's init and scale, and the NAL probing helpers. The exported C entry points such as Recast_Init already use capitalised words. I am renaming the free functions and methods to PascalCase. Behaviour stays exactly the same, and so do the signatures apart from the names. I am leaving FrameConverter's data() accessor and the member fields such as out_ unchanged for now.

Every caller has to change along with the declarations. That means the converter's implementation file, Decoder's Convert call, the C API glue that calls ToAvPixelFormat, Init, Decode and Scale, and the test helpers. A missed call will fail to compile, so the build itself catches it. The existing decode tests should still pass once their helpers are renamed, because the exported C functions keep their names.